The time-left estimate goes wrong once a run works on several tables at once. Today it only follows the one table each progress report names. Rows done in the other tables under way are ignored, and a table that drops out of the report is never counted as finished. The estimate therefore overstates what is left and misjudges the pace. It should count every finished table and the rows of every table under way, with and without a forecast. It should also let several tables together keep a faster pace than one table could. Users watching a parallel run need an honest figure.

Right now TimeLeft tracks a single current table. progress() returns early when the report has no table name. It decides a table is finished only when the reported name changes, and it measures what is done from that one table's rows plus the forecast entries before it, counted from first_. When several tables are under way, each report names only one of them. The rows of the others are invisible, and a table that finishes without ever being named, or while another is named, never adds its seconds. The cause is the serial assumption built into current_, first_ and unknownDone_.

Patching the serial path to guess at the other tables is not enough, because the forecast's order no longer says which tables are behind us. I'll keep the serial path as it is for single-table runs. The first report that lists working tables switches on a parallel_ mode, and from the first report on an account() step keeps its own books. It maps each forecast entry by table name in entries_, keeps the tables under way and the most under way at once, and keeps a set of tables seen. It adds the forecast seconds of tables that left the under-way list to finishedSeconds_. It also moves a table's seconds from unseen to known-seen the first time it appears. Tables never seen then stand for the work still to come. That also handles a resumed run whose earlier tables were done before and never show up.

Edge cases: a report with no working list still has to count, with its single table treated as the one under way, so a serial first table followed by parallel ones is consistent. A table missing from the forecast must not touch the seen or unseen sums. A table that disappears is taken as finished, since a failed one ends the run. restart() must reset all of this, and the constructor now calls it. Without a forecast, what is done becomes the tables done plus the row share of every table under way. The pace cap should widen with the most tables seen under way at once.

Tests should pin down that every table's rows count, that a dropped table counts as finished, that tables done before a resume are excluded from the run's forecast, the no-forecast share, and a pace beyond the single-table cap with three tables at once. They should also cover the after-tables stage. The RunProgress aggregate gains a working field, so existing test builders need updating.